The Windows process and service monitors cannot tell a failed check from a real finding. If wmic or `net` fails (a WBEM error, a timeout, a missing command, a refused login, an unreachable device), a process is reported missing and marked gone, or a service is recorded as running. A watched name containing '[' yields an invalid WQL query. A name beginning with '-' is passed to `net` as an option. A dead process that answers under its own id is not revived. A failed check should leave the stored state alone and count against the poll. The passwords themselves must reach the tools unchanged.

Right now a health check that returns a nonzero code is handled like an empty answer. monitor_processes prints "No instance of the process found..." with an empty "Error:" line, marks the process gone, and returns false. For services, a status call that returns 1 with no output ends up stored as status 1, so a device we could not reach looks like it has a running Spooler. The service parser also accepts a capitalised "Stopped" as running, apparently because it searches the report for the lowercase word. A report whose configuration details happen to contain "stopped" would then be taken as stopped. The cause in every case is the same: the code asks only "did we get the text we expected", never "did the command run".

The client interface now reports the child's standard error and takes the password on its own, so login goes through `-U 'CORP/admin'` and the password is no longer written to an auth file. With stderr available, the monitors can classify each failure. A WBEM query error, a timeout, a shell error such as "command not found", a logon failure, or a stopped run all mean the check says nothing about the process. In those cases I return false, print nothing, keep every processhealth row, and keep every liveness flag. A refused login is treated more strictly: it ends the job after the first command, because every later call would be refused the same way. For services, a failed check records nothing and starts nothing. The failure is exposed through failure() as PollFailure::kUnreachable for a connection timeout on exit 255, and kPartial for a device-side error, a timeout, a report that is not a status report, or a failed second status call. A failed start is different: it is the monitor's own finding, reported with the existing "Could not able to start" message, and it does not count as a poll failure. WERR_SERVICE_DOES_NOT_EXIST is a real answer, so it records 0 and starts nothing.

To read a service's state I take only the first line of the report, in the form "NAME service is STATE.". The status is stopped only when STATE is exactly "stopped". Anything else the report states, such as "Stopped" or "stop pending", counts as running. A first line that is not in that form is a failed check, not a state. I would rather parse that one line than search the whole report for a word, because searching will always pick up display names.

For the LIKE pattern I keep '%' and '_' as wildcards, since the watched name is meant to be a pattern. I rewrite '[' as "[[]" so that an unbalanced bracket stays a literal. That rewrite has to happen before the WQL and shell-quote escaping, not after. Names starting with '-' are skipped with one message each: the text is "Skipping the watched process/service" followed by the name, with control characters replaced by '?'. Those names are never sent. For revival, if the id search lists the process's own old id among the instances, the process keeps that id and becomes alive, even when other instances are listed first.

The fake answer needs a constructor that takes an error string, plus the stock stderr texts kWbemError and kLogonFailure. wmic_line needs the login as an argument. The Samba integration test should send a password with blanks at both ends through the real path, to prove it arrives byte for byte.

The tests should pin down several things. The failed-check matrix must show no output, unchanged rows, and a single command on logon failure. The services parameter set gains the new states, with a pre-set status of 7 standing for "unchanged", and it checks failure() on each case. The escaped search query must match byte for byte. The revival case must keep id 999. The option-like case must send no commands at all.